The jobs tool garbles a Big5 company's job texts. The command caption and value in the stored request and in the next-run preview come out as wrong characters. They should show as their real characters, and a test job should be able to carry a wide-text caption for the command.

JobTest::Request builds the request's captions array. Position 1 is always the fixed pair "Command" and "edCommand", so a test cannot submit a job whose command caption is anything other than plain ASCII. I give JobOrder a CommandCaption field that holds wide text. When it is set, Request puts it into the first caption element as a wide variant; otherwise it keeps "Command". A wide variant is the right choice because captions can arrive as wide text, and that is the case I need to exercise. The control name "edCommand" does not change.

The tool side needs work too. VariantToJson and the caption text in the next-run preview assume code page 936, so a Big5 value is decoded with the wrong table. That page has to come from CompanyCodePage and be passed through both paths. One test should submit a company "03" job with a Chinese caption and a 950-encoded command. It should check that next prints both the caption and the value as their characters, and that show prints the value correctly.